The chart-window tests repeat the same block at every chart: queue a handler for the next modal dialog, cast it to the expected chart window, run the checks, mark that they ran, and close it. There are five copies across the delay and frequency chart tests. The first delay chart test also never confirms that its checks actually ran, so a wrong or missing window would slip past its assertions. I want the tests shorter and uniform, with every chart test proving that its checks ran against the right window type, and no change to what is checked.

Each chart test pushes a lambda onto `f.modal`. The lambda does `qobject_cast` on the dialog to `TDelayChartWindow` or `TFrequencyChartWindow`, returns Rejected if the cast fails, runs the checks, sets a flag and returns. Most copies set `checked = true` and the test then does `QVERIFY(checked)`. The first delay test is different. It has no flag, it returns Accepted, and it relies only on the later `shownClasses` comparison and the dialog counts. If the cast failed, none of `CheckDelayChart`, the print and PNG clicks, or the panel capture would run, and the evidence would be indirect at best.

This is a good moment to tidy the tests, because the production side is folding the two near-identical delay status labels into one helper. The test side has the same kind of repetition. I'll add a small template in the anonymous namespace, `OnNextChart<Window>(modal, ran, checks)`. It resets `ran` to false, pushes a lambda that casts to `Window`, runs `checks(*chart)`, sets `ran`, and returns Rejected. Resetting inside the helper means callers that reuse one `checked` variable for a second chart no longer need their own `checked = false`, which is one line that is easy to forget. I considered a helper that also triggers the action and verifies the flag. But the triggers differ (an action, a grid context action, a button click), and keeping `QVERIFY(checked)` visible in the test makes the failure point clear. So the helper only queues the checks.

The checks now take a typed reference instead of a dialog pointer. The first test's body becomes `chart.` calls on that reference, and the frequency tests can pass their existing `lottoChecks` and `senalChecks` lambdas directly. `checks` is captured by value in the pushed lambda, and `ran` by reference. That is fine because the bool lives in the test body and the modal runs synchronously inside `trigger()` or `click()`. A copied lambda still holds its own reference captures, so `expected`, `panel` and `f` keep pointing at the test's locals.

In the two-chart delay test, a single `check` lambda captures `expected` by reference and is reused. `SenalDelayChart` refills `expected` before the second chart opens, so the second run compares against the SuperEnalotto data as intended. That depends on the capture being a reference, which it is.

The first test now returns Rejected where it used to return Accepted. Probably nothing in the chart flow acts on the modal's result, since the other tests already reject and still assert the same behaviour, but I should still confirm that `RunModal` ignores the result for these windows. The first test also gains `QVERIFY(checked)` right after `action->trigger()`, ahead of the existing `shownClasses` and dialog assertions, which stay as they are.

No new test is needed. The point is that every existing chart test now fails loudly if its modal is not the expected window type or never opens, while every assertion inside the checks stays exactly as before. After the refactor the suite should pass unchanged. A quick sanity check is to temporarily pass the wrong window type to the helper and watch `QVERIFY(checked)` fail.